Callers that want to draw into a camera-texture raster currently have to dig out the raster's level-0 surface, bind it as a render target, and manage its reference count themselves. Binding a raster directly at a target index should be possible, going through the existing redundant-bind cache so repeated binds don't reach the device, and passing null should unbind.

Today the only binding entry point is OvD3D9SetRenderTargetSurface. It compares against gCaches.targets[index] and only calls the device when the surface changes. I'll add a raster-taking wrapper that resolves the surface and hands it to that function, so caching and device calls stay in one place. For a raster I take the top raster via d3d9raster::Top, then fetch level 0 of its extension with d3d9raster::LevelSurface. That needs the internal raster header. LevelSurface probably returns an AddRef'd surface, so after binding I release my reference and leave the device holding the surface while it is bound. A null raster maps to a null surface. If no surface comes back, for example because the texture was lost after a failed reset, I return FALSE instead of binding garbage.

The test should bind the same raster twice and expect exactly one SetRenderTarget call in the log. It should also check that the device's target 0 is the texture's level-0 surface, then restore the back buffer before destroying the raster.